Re-opening a keyword block with EDIT and pressing OK without changing anything should leave the document untouched. Today, piece composers such as MONITOR or DECAY-DATA rewrite the block differently: an open "(" is handled inconsistently and the pointer in column 11 is lost. Edit and confirm should give back exactly the records that were loaded.

The header declares PieceComposerResult, which takes closeOpen and pointerMode as arguments from each caller. Nothing says which keywords' piece composers close an open "(" and which follow the window's pointer flag, so the knowledge probably sits scattered in each composer. The EDIT round-trip and the check that decides whether OK writes anything need to ask the same question for any keyword. I am adding a small rules struct holding closeOpen and pointerSwitch, plus a lookup by keyword. The lookup returns nothing for keywords without a piece composer rather than default rules, so callers can tell "no piece composer" apart from "plain piece composer". From the rules, DECAY-DATA, DECAY-MON, HALF-LIFE and LEVEL-PROP close the "(". MONITOR both closes it and has the pointer switch. RAD-DET has only the switch. PART-DET, SAMPLE, MISC-COL, ASSUMED, ANG-SEC, EN-SEC and MOM-SEC get neither.

The existing piece composers should probably read from this table too, so the rules are not held in two places; that still needs a look. Other parts must change alongside: the record-text reader must keep identification-like text inside the free text, and the writer must keep pointed lines in column 11. A round-trip test should assert that EditAtCaret writes only when the document becomes modified. It should also check that the records OK would write equal the loaded block.